The command-line parser describes the options a command accepts with a type and parameter whose names ("spec", "specs") say little about their role. Readers of ParseArguments and its callers cannot tell at a glance that the list holds the options the command knows, which is what makes an argument count as unknown. The names should say that, with parsing behaviour unchanged.

Today ParseArguments takes a vector of OptionSpec named specs. FindOption searches that vector by name, returning a pointer or nullptr. An argument whose name up to the first '=' is not found raises UsageError "unknown option ...". A found entry without takesValue raises "... takes no value" if an '=' follows, and otherwise goes into parsed.flags. The struct holds only a name such as "--json" or "-o" and the takesValue flag. So the list is simply the set of options the command knows, and "spec" suggests more than it is. I am renaming the struct to KnownOption, the parameter to known, and the local spec to option, so the check reads as "no known option by this name".

This is a pure rename with no logic change. The header declaration and the struct definition must change together with this file. Every caller that builds an option list, probably the command runners and their tests, also needs a look so that it uses the new type name. I deliberately leave the lookup, the error messages and the handling of '=' untouched. The existing tests for an unknown option, a value given to a flag and a missing value should keep passing unchanged. A compile of all callers is what pins this change down.